The Vulkan backend refuses every adapter that reports less than Vulkan 1.3. Many 1.2 drivers already offer dynamic rendering and synchronization2 through their KHR extensions, and those adapters are turned away for no good reason. The backend should also accept a 1.2 device that has both extensions and run the same rendering on it. There should be a way to exercise that path on a 1.3 machine so tests and validation can cover it. It should also be possible to ask the backend which adapter and path it picked.

Today `examine` rejects any physical device whose `apiVersion` is below `VK_API_VERSION_1_3`. It then queries dynamic rendering and synchronization2 from `VkPhysicalDeviceVulkan13Features`, alongside robustness2's `nullDescriptor` and the 1.2 timeline semaphore. Device creation enables those features in the same 1.3 block, and the instance asks for API 1.3. The commands `vkCmdBeginRendering`, `vkCmdEndRendering`, `vkCmdPipelineBarrier2`, `vkCmdWriteTimestamp2` and `vkQueueSubmit2` are loaded as instance-level functions under their core names. So nothing here can work on a 1.2 device, even when the driver exposes `VK_KHR_dynamic_rendering` and `VK_KHR_synchronization2`.

A 1.2 device needs three things. The features must come from the extensions' own structures, the two extensions must be listed at device creation, and the commands must come from their KHR entry points. I don't want two copies of the feature-chain setup, one in `examine` and one in `initialise`. Instead I'll write a small `PathFeatures` struct that builds the right pNext chain for either path. It has `supported()` for selection and `enable()` for creation. It must not be copyable, because the chain points into its own members. Its order is `v12`, then either `v13` or the two KHR structs, then `robustness`. `v12` stays in both chains, because timeline semaphores are in the 1.2 core block either way.

I'll load the five functions with `vkGetDeviceProcAddr` into a per-device `PathFunctions` table on `DeviceCore`, using the core name or the KHR name by path. The alternative is to keep them in the instance table and branch at every call site, which scatters the choice. The signatures of the core and KHR functions are identical, so one pointer type serves both. A missing function fails setup, just as a missing `cmdPushDescriptorSet` does now. Every caller has to go through the table. `recordMemoryBarrier` gains a `DeviceCore` parameter, `submitRecording` calls `vk.queueSubmit2`, and the swap chain's `imageBarrier` changes the same way. The other call sites elsewhere in the backend still need checking. The five names also leave the instance function list, so a stale direct call fails to compile.

For testing on 1.3 hardware, setting `MIRELANDT_VULKAN_FORCE_1_2=1` selects the 1.2 path. It also lowers the instance's `apiVersion` to 1.2, so validation flags any accidental use of 1.3-only behaviour. The rejection text has to stay accurate. A device below 1.2 says "no Vulkan 1.3, nor 1.2". A 1.2 device without the extensions names whichever are missing, joined with "and". I'll keep the existing feature message as it is.

Diagnostics: when `MIRELANDT_VULKAN_INFO=1`, print one stderr line with the adapter name and `pathName()`. With a window, the swap chain prints it once it knows its present mode. Without one, `initialise` prints it. The swap chain also stops hard-coding FIFO: without VSync it prefers MAILBOX, then IMMEDIATE. `pathName` lists the extensions on the 1.2 path. The per-device `core13` defaults to true and is copied from the chosen candidate.

Tests should run the existing rendering suite twice, normally and with `FORCE_1_2`, with validation enabled and clean in both runs. They should check that the info line names the expected path in each run. If feasible, they should also cover that a device lacking the extensions is reported unsuitable with the missing names spelled out.